The editor's name field takes any text, and Make Code writes that text as the array name verbatim. A name like "my ship", "8ball", "int" or "café" therefore produces source that will not compile, and nothing tells the user until they try to build it. While the user types, the field should give a quiet hint when the name is not a C identifier. It must not show an error box, take focus, or stop Make Code. An empty name should get no hint.

Today the dialog binds IDC_NAME only through DDX_Text into m_strName, with no change handler. Make Code reads the name and emits it without any check, and it reports an empty name with a message box. I want to react as the text changes, so I'm adding an ON_EN_CHANGE handler, OnChangeName. It calls UpdateData(true) to refresh m_strName, then shows or hides a balloon tip on the edit control. For that the dialog needs the field as a control, so there is a CEdit m_editName bound with DDX_Control alongside the spin control. The check itself comes from ArrayReader's IsCIdentifier, so the rule is defined in one place. I still need to confirm that it rejects keywords and non-ASCII letters.

I'm deliberately not using the FieldWarning path. That one marks the field, and its validator suggests an error. Here the name is the user's choice to keep, so the hint has to be the CEdit balloon: ShowBalloonTip with the title "Not a C identifier" and the text "The code will not compile as it is.", and HideBalloonTip otherwise. The empty name is skipped because Make Code already reports it. The test should cover identifiers, a leading underscore, empty, blank, digit-first, keyword, punctuation and non-ASCII names. It should check that exactly one fieldTip is visible, that the field keeps focus, that Make Code still writes the name verbatim, and that typing a valid name hides the tip.